When a button press removes that button from its window, or a rebuild replaces it before the mouse comes up, the button never hears its release. Any "released" feedback for that press is lost, and a key typed while the mouse is held acts at once instead of after the click. The wanted behaviour is that of a blocking tracking loop. Every press gets exactly one release. A button removed in the meantime sends no action. Keys typed during a click take effect only after it completes.

Right now the pressed button is remembered through rememberPressedButton as a weak_ptr. If the button leaves its superview and its owner drops it, the weak reference expires and takePressedButton returns nothing, so mouseUp is never called. The button tests lock this in. ButtonDestroyedByItsOwnPress expects only "press" in the log, and the content view is expected to be the only live view after deferred deletes. Keys reach their monitors immediately even while a button is held, so a key typed mid-click can act before the click's release.

I'd rather keep the button alive than reconstruct a fake release for a dead one. Storing a shared_ptr holds the button until its release, the way a modal tracking loop would. Its mouseUp then runs naturally, away from the window, and the release-outside path means it sends no action. Afterwards the button dies. I also need a press-in-progress query, and a queue that holds key events during a press and delivers them in order after the release handler runs. This matches how a key event waits behind a real tracking loop.

The renamed tests should pin down these points. The log gains "release". The live view count is the baseline plus 2 while the button is held and drops to the baseline plus 1 after the release. A later click elsewhere is still not taken for the old button. On the command side, a key typed during a held click acts after "released". A key rebuilt away still reports "released" but sends no digit, and the replaced key is freed.